The session database opens without waiting for locks. When another copy of the program holds the database while it starts or ends, session work fails at once. The script store already waits a few seconds in that case. Make the session database wait the same way, with a single shared wait time so the two stores cannot drift apart.

InitCSCClient opens the script store with a local OpenWaitMs of 5000, which lets it ride out another copy's lock during start-up. It then drops the timeout to zero with SetBusyTimeout(0), so later work fails immediately and is reported. TSQLRestServerDB builds its TSqliteDb from the file name alone, so the session database probably gets no busy timeout. A second copy holding the lock would then make it fail at once. Copying 5000 into the session constructor would leave two literals that could diverge. Instead I move the value to a named constant, SqliteBusyTimeoutMs, next to TSqliteDb. Both the script store and the server open with it.

The script store keeps its behaviour: it waits on open and drops to zero after the table exists. I am not dropping the session side's timeout after its open, so its later work waits too. A test in the session suite should check that PRAGMA busy_timeout on the server's connection equals SqliteBusyTimeoutMs.